When a database upkeep needs the administrator password and does not get it, the user learns too little. A wrong password on a missing generator is not clearly explained. An outdated table that cannot be upgraded, either because the program never asks for the password or because the password was wrong, just makes the update fail. The user should get one message that names the generator or table, gives both versions for a table, says why nothing was done and says what to do. A question the user cancels should stay silent. Nothing in the database may change.

The upkeep path needs the administrator's word before it creates a missing generator or raises a table's version. When it cannot get that word, UpdateTables returns false and the generator stays where it was. The existing test, WrongOrCancelledPasswordChangesNothing, only checks that nothing changed: `ask` stays 1, the prompt was shown once and TESTE_GERADOR is still absent. It says nothing about what the user is told. In the CustomersApp start, that means a refused upgrade fails without explaining itself.

I want the message built where the refusal happens, since that is the only place that knows the generator or table name and the stored and expected versions. For a table it has to start with the title "Versão desatualizada da tabela Clientes". Then comes a line saying the database holds version 2 and this program uses version 3, then the reason, then the remedy. There are two reasons. If no password prompt is installed, the message says "este programa não pergunta a senha" and points to SetAdminPasswordPrompt(AskAdminPasswordScreen), because that is what a programmer must add. If the password was wrong, it says "A senha do administrador está incorreta" and tells the user to type the password of user ADMIN. The missing-generator case follows the same pattern, with the title "Gerador não encontrado".

A cancelled question is different. The user chose not to go on, so telling them would only be noise, and the test expects nothing shown in that case. Either way, exactly one message should appear per refusal, not one per table or per attempt. The stored version must remain 0x2000002, and `ask` must stay 1 so a later run asks again.

For the new test I first bring the fixture fully up to date, answering once with the master word. Then I set CLIENTES_VERSION back to 33554434, which is 0x2000002, so only that table is behind. I run both cases in a loop. The prompter lives in a unique_ptr so it exists only in the prompt case, which means the file needs <memory>. In the no-prompt case I install nullptr instead. The test pins the exact start of the text with rfind at position 0, checks that the reason and the remedy each appear somewhere in it, and checks that the generator did not change.

The production side still needs a look. I have to find where the refusal is currently decided, and whether a wrong password and a cancel can be told apart there. If they cannot, the prompt's result probably has to carry that difference.